Building the ranking model's neighbours reads each user's row of ratings twice and trusts the second read to match the first. If an IRatedRows source returns a different row the second time, the build writes outside the per-item lists it sized earlier. It should reject such input with std::invalid_argument instead.

BuildNeighbours lays out per-item slots from an earlier pass, with itemStart and likedStart fixed by what the rows held then. It then reads each row again through keptRow and writes into rater and raterWeight at next[row[k].first]++. Nothing checks that this second read agrees with the first. A row whose liked front now has a different length, or that names an item at or past numItems, or that gives one item more raters than were counted, writes outside the item's range or outside the arrays. I would rather reject that than rely on callers. The interface comment should also state that Row gives the same pairs every time it is called for a user, and CRatingSequence's ForEach documents the same std::invalid_argument for a row that is not as long as its count.

Per row, I check that front equals likedStart[u + 1] - likedStart[u]. Per entry, I check that the item is below numItems and that next[item] has not reached itemStart[item + 1]. Either failure throws std::invalid_argument before any write. These checks are cheap next to the write they guard, and they catch a count mismatch, though not a shuffled row whose totals still match. Whatever was already written into the arrays is left behind, but the throw aborts the build, so that is probably fine. A test should feed a rows source whose Row changes between calls, for example adding a pair or swapping in an out-of-range item, and expect std::invalid_argument rather than a crash.